The threaded ADS7924 test, which checks that a conversion read is not interleaved with another device's traffic, can run its conversion reads before the neighbour thread has touched the bus. When that happens it never exercises contention and passes trivially. It should only measure once both threads are on the bus.

The test starts a neighbour thread that loops Set and Get on the EEPROM at 0x10 until done is set. The main thread then does c_reads conversion reads right away and counts the wrong ones. Nothing makes the neighbour start first. Thread startup can lag, so some or all of the 60 reads may run with no competing I2C traffic. Then the check for interleaved reads proves nothing, and whether it catches a locking bug depends on scheduling.

I'll add an atomic counter, neighbourTransfers, that the neighbour bumps by two after each Set/Get pair. The main thread yields until it is nonzero before the read loop. That guarantees at least one full neighbour round trip before the first conversion. A start flag set at the top of the lambda would only show the thread exists, not that it has reached the bus. The spin cannot hang, because the neighbour begins transferring at once. The count may also be useful later to assert the neighbour stayed busy during the reads.